Several small measurement programs each start the espeak speech engine themselves. Each one repeats the same creation, readiness check and "the speech engine does not start" message. I want one shared way to get a ready engine or fail cleanly, so the tools stay consistent and the startup logic is kept in one place.

Right now this program's main builds an engine with speech::EspeakBackend().makeEngine(), calls prepare(), and on failure prints "the speech engine does not start" along with errorString() before returning 1. The rate-measuring tool has the identical block, and other probes probably do too. That duplication is the problem. If the message or the startup steps change, every copy has to be edited, and the copies can drift apart. So I'll move the logic into a shared header with a helper that makes and prepares the engine, prints the error itself, and returns an empty handle on failure. Each main then only checks that handle and returns 1.

The helper has to print the error before it hands back null, because the caller no longer has an engine object to ask for errorString(). Declaring the result const auto is fine, since the callers only read voices() and synthesize from it. The helper's return type still needs a look, to confirm that negating it tests for "no engine". Callers still use voices().value(0), which stays as tolerant of an empty list as it is now. Both files must include the new header. A test should pin two things: a failed prepare still gives exit code 1 with the same message, and a working engine reaches the "voice … rate 0" line unchanged.